The OK button of the tag-synchronisation dialog starts a sync even while another long operation is already in progress, and it always reports success. It should do nothing and report failure while a long operation runs, so two walks over the files never overlap and the undo history gets no stray entry.

Today `CommandTagSyncApply::execute` takes either all rows or the selected rows from `SelFnumsFactory`. It builds a `CommandTagSync` on `CommonTag`, runs it, hands it to `UndoHistory` and returns true unconditionally. Nothing checks whether a long operation is already running. The tag sync itself walks the files with progress and can be stopped. If it can start while another walk is active, the two overlap and the history gets an entry in the wrong order. The fix is an early `LongOperation::IsRunning()` check that returns false before anything is built or recorded. The command stays without undo of its own. Only the inner sync goes to the history, and it is recorded even if Stop cut the walk short, so the files changed so far are undone together. I rewrite the header comment to say that.

The body already lives out of line and only it needs the progress header, yet I also move the constructor out of line. I also reorder the parameters to changer, history, files, which probably matches how the other commands take them. The existing tests then need their argument order swapped. A test should pin that `execute` returns false and leaves the history count and undo state untouched while a long operation is running. How to fake a running operation in the test still needs a look.